When no download folder is set, downloads fall back to the XDG download folder, and failing that to the bare home folder. That is wrong on a bare X session or a fresh home. The fallback should be "~/下载" when that folder exists, otherwise "~/Downloads".

Today DownloadsController::Folder returns the user's configured folder when there is one. Otherwise it asks g_get_user_special_dir for the download directory and, if that gives null, falls back to g_get_home_dir with a slash appended. So without an XDG user-dirs setup, files land loose in the home directory. I want a fallback that matches what a Chinese desktop creates ("下载") and otherwise uses "Downloads". I'm moving this into the download rules as a free function, DesktopDownloadFolder, declared in its header. Folder then becomes a one-liner, and the rule can be tested without building the controller.

I treat an empty XDG result like a null one. I build both candidate paths with g_build_filename and free them. I only test the Chinese folder for existence. The English folder is returned even if missing, because the save path probably creates it or the file dialog handles it. I keep the trailing-slash guarantee. Tests should pin down that the result always ends in "/" and that "下载" wins only when it is a directory.